The file-handling tests check for expected `FileError` failures by hand, and they do it inconsistently. Each check is its own try/catch block. Some use `FAIL()`, which ends the whole test, including a loop over fault steps. Others use `ADD_FAILURE()`. One test has a private `KindOf` helper, and one also checks the file name. I want a single shared way to say "this step fails with this error kind, and optionally on this file" that reads as one expectation and still accepts a streamed context message. Separately, the outbox test with an accented folder and group should run on Windows too, not be skipped there.

Today every negative case in the outbox, groups and text-file tests opens a try block, calls the step, fails if nothing was thrown, and compares `e.kind()` in the catch. The variants differ in small ways. `FAIL()` returns from the test body, so in the outbox loop over `FileStep::Write` and `FileStep::Close` a missed throw for the first step would skip the second. `ADD_FAILURE()` carries on. The text-file tests keep their own `KindOf`, which returns `IoError` as a sentinel when nothing throws. That cannot mask a case where `IoError` itself is the expected kind, as with `RenameFile`, because it first calls `ADD_FAILURE()`.

I will add one shared check in the test support directory that takes a callable, the expected `FileErrorKind`, and an optional file name. It should return a `testing::AssertionResult`, not a bare bool. That way `EXPECT_TRUE` prints why the check failed: nothing thrown, a different kind, or a different file name. Callers can also append context such as `<< bytes` or `<< name`. Because it never aborts, each loop keeps going. Only `FileError` is caught, so any other exception still escapes as before. The lambdas capture by reference where they touch locals like `loaded`, `settings_` or `file`. The planted-fault test folds its `fileName()` check into the optional argument. `KindOf` goes away, and each test file includes the new header.

The accented outbox test currently calls `GTEST_SKIP` on Windows, with the comment that Windows takes the Windows-1250 bytes as they are. I am dropping that skip so the test runs on every platform. Whether it actually passes on Windows depends on how the store converts those names to the file system, and that code still needs a look. The behaviour the test must pin down is that the UTF-8 directory "Kimenő" and group "Család" are found from their Windows-1250 spellings.